The deck import code spells out the extensions it accepts ("csv", "xlsx", "json", and the deck file's own extension) as string literals in its dispatch. Nothing gives other code one list of the extensions that read straight into a deck, so that list could drift away from what import actually handles. We want each importer to own its extension, and the import side to expose the full set of deck-readable extensions. Text extraction's own extensions sit on top of that set.

Right now importFileNow lowercases the suffix and compares it against the literals "csv" and "xlsx". For the Tallyhoop deck path it compares against "json" or DeckExporter::kDeckFileExtension. Only the deck extension is a named constant. Text extraction is moving the same way, to named constants for PDF, rich text and plain text. I'd rather not leave the deck importers behind.

I'll give CSVImporter and SpreadsheetImporter each a kFileExtension. DeckExporter gets a kJSONFileExtension, with a note that deck files are JSON and so a .json file reads as a deck. The dispatch in importFileNow will compare against those constants. I'll add deckFileExtensions(), which returns a function-local static QSet built from the same four constants. The dispatch and the set then can't disagree about spelling. I'm keeping the if-chain instead of driving dispatch off a table, because each branch builds its summary and notes differently. The header needs QSet and a comment saying extraction's extensions come on top of these.

The set holds exactly csv, xlsx, json and tallyhoopdeck, all lowercase. That matches the lowercased suffix comparison, assuming it still lowercases as it does today. Whoever combines this set with the extraction set should still get a look. The two sets are meant to be disjoint, and any overlap would give an extension two readers. A test should check that the set contains exactly those four entries, and that importing a file with each extension still takes its own path: the CSV summary, the Kahoot export summary, and the Tallyhoop file summary for both json and the deck extension.